Summing a lane's finished slice into the mix buffers leaves that lane's buffers full of old samples. The renderer then has to clear them in a separate pass before it uses them again, which is a wasted trip over memory on every slice. The lane's buffers should be ready for reuse as soon as their slice has been summed.

Right now sumpend walks each lane with pending pairs, adds every pending mix buffer of the idle set into ctx.mix[b] at the given offset, and then marks those pairs in stale[c][set]. That mark is probably what makes the renderer clear the buffers before the next slice writes into them. So every summed sample gets read once in the sum and touched again later just to zero it. Zeroing each source sample right after it is added costs almost nothing, because the value is already in hand. The lane pointer then has to become non-const. With the buffers cleared, the stale mark after summing is no longer needed.

Only the first n frames of each buffer get cleared. That is enough as long as a slice writes only its first n frames, which I should confirm against the renderer. stale keeps its other role: pairs that were written but never summed because a rendering started over still need clearing before their next use. The header comment has to say that as well. Whatever consumes stale on the render side also needs a look, so that it still clears those leftover pairs. A test should render with several lanes and slices, including a restart in the middle of a render, and check that the output matches the previous output sample for sample.